The undo step count of a source document goes wrong whenever undo or redo goes straight to the underlying QTextDocument instead of through the document's own Undo and Redo. Later edits then get the wrong description or step count. The count should stay exact however the undo is made, so undo menus and the Modified state can be trusted.

Today the document keeps a count of undone steps and its comment says every undo and redo must go through Undo() and Redo(), with the view routing its keys there. Any undo Qt performs on its own slips past that counter. I plan to keep Qt's availableUndoSteps in onContentsChange instead, since Qt raises that signal after it records the change's undo command and also for direct undo and redo. The counter then follows Qt rather than depending on callers behaving. That signal only fires when the document has a layout, so a cheap layout that does no work stands in until a view installs its own. While I am in processChange, I also want a multi-line paste to build the new line list in one splice so it stays linear.

In the view header, m_pressButton is probably no longer read anywhere, so I drop it. That still needs a quick search. I also note by the ViewOptions constants why bits beyond kWrap are kept: the immediate views' drawing callback reads 0x20 back. A test should redo twice, call undo directly on textDocument(), and expect UndoStepCount() to be 1. It should then insert and expect two steps, with the older one described as "Insert".